When DISPLAY names a local X display that nothing is listening on, for example a stale value left in a shell or a CI job, vornesk does not fall back to running without a window. Qt fails to open the display and ends the whole process, so no capture is written. The wanted behaviour is a single warning on stderr, "cannot open the display <value>; going on without a window". The capture should then run exactly as it does with no display at all and exit with status 0. Headless use should not depend on DISPLAY being unset.

Today `main` decides window mode with `HasDisplay()` alone, which is true as soon as DISPLAY or WAYLAND_DISPLAY is set. It then creates a `QApplication`. When the X server is not there, Qt ends the process itself, so there is nothing to catch afterwards. The check has to happen before any Qt application object exists. I plan to add `DisplayReachable()` next to `HasDisplay()`, make window mode require both, and warn when a display is named but cannot be reached. The warning goes through `ShowWarning`, which in non-window mode probably prints with the "vornesk: " prefix; the test should confirm that.

The probe needs to stay conservative. It only judges local X displays: ":N", ":N.S" and "unix:N", which all map to the socket /tmp/.X11-unix/XN. The X server may listen on an abstract socket, on the file, or on both, so I try both and accept either one. Anything the probe cannot judge returns true and is left to Qt as before: a set WAYLAND_DISPLAY, an explicit QT_QPA_PLATFORM, a remote host, a non-numeric display number, or a failure to create the probe socket. That way the check can only stop a certain crash and never blocks a display that might work.

For the test, I pick a display number that is very unlikely to exist. It starts at 900 plus pid modulo 90 and moves up past any number whose /tmp/.X11-unix socket file exists. The test then asserts exit code 0, the exact stderr text, and a correct 30x20 capture. While I am in this file, I also want the empty-image test to cover a zero-height output. It gets a "5"×"0" JPEG case, guarded by `VORNESK_HAVE_JPEG`, and its skip condition becomes width or height equal to zero, expecting a zero-byte file. Because of the `#if` inside the brace list, the initializer list needs reformatting.